The comments on TransferControl and on RequestRecord::control still say the calling window itself, its progress bar and cancel button, receives transfer progress and cancellation. That no longer holds: for a window, a runner handles the exchange. The comments should describe who really implements it, so readers aren't misled about threads.

Right now the comment on TransferControl says the calling window, a progress bar and a cancel button, or the CLI implements it. It also says every call arrives on the thread that runs the exchange. The field comment on RequestRecord::control repeats the window wording. For the window case, the implementer is now the runner that runs the exchange. That runner forwards progress and cancel over to the window's thread. So someone reading the current text could wrongly assume a widget gets called directly from the exchange thread.

I'll reword the class comment to name the runner and to say that it passes calls on to the window's thread. I'll keep the CLI case and the statement about which thread the calls come on. The field comment gets simpler: it covers progress and cancel of the transfer, and null still means none. Nothing else in this header changes. This is comment-only, so there is nothing for a test to pin down.